The item list does not cope well with a folder of about a million items. Each row takes a separate record with its own text buffer and fixed per-column arrays, so the model uses far more memory than the data needs. The row store also grows by copying everything it already holds. While a large listing loads, the view is handed new rows in small fixed batches, and each hand-over costs work that grows with the total row count, so loading slows down the further it gets. Rows should take a compact form, and the grid should take in new rows a few times a second however fast they arrive.

Today the model keeps a `std::vector<ItemRow>`. Each `ItemRow` holds a `std::string` with all eleven texts back to back, a `uint32_t` end offset per column, an `int8_t` image per column, an 8-byte key and a deleted flag. Empty texts and unset images therefore still cost their slots. Every row also carries a string header, plus a heap block once its texts outgrow the inline buffer. When the vector outgrows its capacity it moves every record. At a million rows that means one large copy and a spare capacity that is probably sitting idle. On the view side, rows are flushed at `kBatchRows` of 4096, or after `kBatchMilliseconds` of 100 once rows have been shown. Each `beginInsertRows` costs the view work in proportion to all its rows, so a fast listing pays that cost hundreds of times.

I want each row in one run of bytes. The run holds the key, the deleted mark, only the images that are set, and only the non-empty texts, each with its length. `ItemRow` becomes a view on those bytes: `Text`, `Image`, `Key` and `Deleted` decode from the pointer. Static `EncodedSize` and `Encode` produce the bytes from a `GridRow`, and `View` wraps them. Some code still builds an `ItemRow` straight from a `GridRow`, so that form keeps its bytes in an owned string. Its copy constructor and assignment must point the copy's `bytes_` at its own string, not at the source's. A defaulted copy would leave a dangling view.

For storage I considered one growing buffer and rejected it. Reallocating would both copy tens of megabytes and invalidate every view handed out. Instead the bytes go into fixed chunks of 1<<18 bytes, and the row pointers into index blocks of 8192. Neither structure ever moves what it already holds, and at most one chunk and one block sit partly unused. A row larger than a chunk cannot fit in one, so it gets its own allocation in `largeRows_`, with its size counted in `largeBytes_` so `MemoryBytes` can report the storage plus the index. `Row(index)` then becomes a divide and a modulo into `blocks_`, returning an `ItemRow` by value. `RemoveAll` must drop blocks, chunks and large rows and reset `chunkUsed_`, `largeBytes_` and `count_`. Views must never outlive that reset.

The batching limits change too. `kBatchMilliseconds` goes to 250, so the view takes in whatever arrived since the last flush a few times a second. `kBatchRows` goes to 1<<18 and only catches a listing that runs no events for a long time. `AddRow` can take a `const GridRow&`, because the row is encoded and not moved in.

Callers need adjusting. `Rows()` disappears, so anything holding `const ItemRow&` from `Row` must hold a value instead. That includes the view's `Row` accessor and the list view's current-item handler. The report writer needs an entry that takes the model and walks it by index. The existing vector-based entry can share a templated body with it. The benchmark's hand-computed record size should give way to `MemoryBytes`. Other uses of `Rows()` or row references still need a search through the project.

Tests should round-trip `Encode` and `View` for every column, covering empty and full texts, images that are set and unset, the key and the deleted flag. They should cover a row bigger than a chunk, and rows that straddle a chunk or index-block boundary. They should check that a copied owning `ItemRow` stays valid after the source is gone, and that views stay correct as more rows are added. `RemoveAll` followed by adding again must work. `MemoryBytes` should stay near the encoded sizes. Rows added inside one timer interval should reach the view in a single insert.